Every automation call on a VCL-wrapped object repeats the same work before the method even runs. It finds the factory's environment, checks whether the component is a transactional data module, and looks up the object the type information dispatches to. Each of these is a runtime type check, and together they cost about as much as the rest of the call. Calls should skip this repeated work. Behaviour must stay the same: environment, activation, voting, logging, and member-not-found results.

Today `TVCLAutoObject::Environment()` casts `Factory()` to `TVCLAutoObjectFactory` on every call and falls back to a static default environment. `InvokeMember` casts the component to `TMtsDataModule` on each call to decide whether to fire `OnActivate` and call `SetComplete`. It then hands off to `TAutoObject::InvokeMember`, which probably fetches `AutoFactory()` and the dispatch target again. `AutoFactory()` is itself an out-of-line `dynamic_cast` of `Factory()`. A single dispatched call therefore pays for several casts whose answers almost never change.

The factory is fixed when the object is constructed, so its casts can be done once. I'll hold a `TAutoObjectFactory* const` in `TAutoObject`, set from the constructor's factory reference, and make `AutoFactory()` an inline accessor. I'll drop the out-of-line definition. `TVCLAutoObject` gets its own `TVCLAutoObjectFactory* const vclFactory_`, and `Environment()` uses it, keeping the default when it is null.

The component is different, because `component_` is atomic and can be replaced or destroyed during the object's life. Casting it once in the constructor would be wrong. Instead I'll remember the component I last examined in `knownComponent_`. `KnowComponent` recomputes `module_` and `target_` only when the pointer differs, and it runs under `callMutex_`, which `InvokeMember` already holds. For the same reason I won't move the cache into the factory: the dispatch target belongs to this object and its current component, not to the class.

I'll replace the call to the base `InvokeMember` with a private `InvokeMethod`. It returns `DISP_E_MEMBERNOTFOUND` when there is no automation factory or no class type info. Otherwise it ensures the cache is current, returns the same error if the target is null, and calls `com::DispInvoke` with the cached target. I still need to check that the base `TAutoObject::InvokeMember` treats these cases the same way, including the flags and the `excepInfo`/`argErr` handling. If it does more, for example special cases for property puts, then going around it would change behaviour. `InvokeMember` keeps reading `module_` into a local so that activation, `SetComplete` and the connection log keep their order. The header needs forward declarations of `TMtsDataModule` and `TVCLAutoObjectFactory` for the new members.

Tests should cover several cases:
- Repeated calls on one object give the same results as a single call.
- `OnActivate` fires, and `SetComplete` is still called, for a `TMtsDataModule` component.
- A plain component skips both.
- An object made by a non-VCL factory gets the default environment.
- A missing type info or dispatch target yields member-not-found.
- After the component is replaced, the next call dispatches to the new component and reflects its module-ness, not the cached one.